Clouds in a small window pane don't scale with the pane. In the rooms, the living-room window shows a cloudy sky, but its clouds don't sit at a fixed share of the pane's height. The same pane drawn at twice the size should show the same picture, just twice as big: the clouds at the same relative height and width, and the big puff rounding just under the top edge rather than being clipped or drifting off. I want this to hold and to be pinned by a test.

The wide-sky case already has a test: a wide sky's cloud is sized by its height and keeps its round top. The windowed sky, the last flag on `SkyView`, has nothing guarding where its clouds stand. If that path places clouds at fixed point offsets rather than fractions of the rect, it probably looks fine at one pane size and wrong at another. I'll make the window path place each cloud at a share of the pane. Its centre line sits 0.14 of the height down and its width is 0.34 of the pane's width. Everything then follows from the rect, and doubling the pane doubles the picture. Scaling the painter wouldn't do, since a real window is laid out at whatever size the room gives it.

The test renders a cloudy day pane of 52 × 36 points at 4×, and the same pane at twice the size at 2×. It picks the time when cloud 0 crosses the middle, taking 0.5 / 0.012 as that moment. It walks down the big puff's centre column, a little left of the pane's middle, and compares lightness against a sky sample just below the cloud. It expects cloud near the puff's top, at the centre line, and in the capsule's lower part. It expects plain sky a couple of points under the capsule's foot. Because every probe is written in shares of the pane, the two sizes must agree. That catches any leftover absolute offset. It also checks that the puff's top is still cloud, so it isn't cut by the pane edge.